Stencil shadow rendering draws every shadow volume into the stencil buffer twice per light, once for front faces and once for back faces, even when a volume projects entirely off-screen. Such a volume cannot change any stencil value, so the draw calls are wasted fill and vertex work, and scenes with many shadow casters outside the view pay for all of them. Volumes that lie wholly beside the view should be skipped in both counting passes. The darkened region and the shadows that are actually visible must stay exactly as they are now.

Today `renderShadows` accumulates one `VolumeBounds` across all shadow references. For each ref whose `volumeCorners` succeeds it projects the corners through `camera->view * ref.world` and the projection matrix, and that union limits the darkening quad. Refs whose corners cannot be computed are silently left out of the bounds. Then two separate loops draw every volume, the first with `GL_INCR` and the second, after switching to `GL_CW` and `GL_DECR`, again. Nothing is culled. The per-volume screen extent is already computed, but it is thrown away inside the union.

My plan is to compute each volume's bounds on its own first. If a volume is not marked `whole` and its extent lies entirely past one edge of NDC (left > 1, right < -1, bottom > 1 or top < -1), I record it as not in view. Otherwise I merge it into the overall bounds. That needs a `merge` on `VolumeBounds` which ORs `whole` and takes the min/max of the edges. The per-light flags go into `shadowInView`, a member vector, so it is not reallocated for every light. It probably needs declaring in the header. I reset it with `assign(size, true)` so it starts from all-visible. I also fold the two draw loops into a single loop over two passes that changes state before the second pass. That way both passes apply the same skip test and cannot drift apart.

Edge cases need care. A `whole` result means the volume reaches the near plane or otherwise cannot be bounded, so it must never be culled. When `volumeCorners` fails I now set `bounds.whole = true` and keep the volume drawn. The old code just ignored that volume for the bounds, which could clip its darkening, so this is a conservative fix. The test uses strict inequalities, so a volume exactly touching an edge is still drawn. A culled volume also drops out of the merged bounds, which is fine because it adds no stencil count. I need to check that the default-constructed `VolumeBounds` starts out empty (left and bottom high, right and top low). If it does, merging leaves the union exactly as before for the volumes that are kept.

A test should place one caster whose volume projects fully off-screen and one on-screen. It should check that the off-screen volume is never drawn and that the stencil result and darkened pixels match the unculled rendering. It should also cover a volume that crosses the near plane and a ref whose corners cannot be computed, and confirm both are still drawn.